After Submit, the finished story only appears on screen as separate labels, so a screen-reader user hears nothing of it. Submit should also have the whole story spoken once, in reading order. New should silently withdraw anything still queued to be said. Speaking must not take keyboard focus away from where it is.

Today `submit` fills each slot from its answer box in table order, copying the text exactly as typed. It then shows the story labels and puts the closing line last. `clear` empties the boxes and hides the labels and the closing line. Nothing is ever announced, and a reader jumping between dozens of small labels gets no coherent sentence.

I'll extend the contract of both functions. After `submit` has laid out the story, it produces one announcement of the whole story in reading order, with pieces joined the way they read on screen. That means a blank answer drops out without leaving a double space, and stray spaces at the ends of an answer are trimmed while inner runs of spaces collapse to one. `clear` withdraws the pending announcement so it is never said.

The test should pin down several things:
- Typing alone speaks nothing.
- Each Submit adds exactly one announcement with the exact text, for Sport, for Lottery, and for blanks with stray spaces.
- A changed answer appears in a resubmit.
- Focus stays on the box that had it.
- New leaves nothing further spoken.